The desktop-entry fuzzer exercises the reader but never checks that the fast UTF-8 validator agrees with the plain byte-by-byte one. A disagreement would pass unnoticed even though it could make the reader accept or reject files wrongly. The fuzzer should catch any input where the two checks differ.

Right now the fuzz target splits its input into a path line and the file text, then parses them with a fixed locale list. Nothing compares valid_utf8 with detail::valid_utf8_bytewise, so any divergence between the vectorised path and the reference is only found if it happens to change how a record parses. The fuzzer already generates arbitrary bytes, so the cheapest oracle is to run both validators on the whole input and require equal results with the existing check helper. I use the whole input rather than only name or text so the newline and path bytes are covered too, and any length works, including empty input and lengths that do not fill a vector block.

There is a catch. If valid_utf8 picks the AVX2 path through has_avx2, and the first call can come from a static constructor, __builtin_cpu_supports may run before the compiler has initialised CPU detection. So has_avx2 needs to call __builtin_cpu_init inside its one-time initialiser. A test should pin inputs such as truncated multibyte sequences that straddle block edges.